The command that prints a CSV file as a grid to PDF runs without a window, yet the grid print can only lay out pages through a preview control. That forces a preview widget into a headless run. The grid print should lay out on a plain page list when no preview exists, and produce the same pages it would in a preview.

Right now TVuAbstractGridPrint reaches everything through FPreview. Canvas() calls FPreview->Canvas(). GetCutOffInch reads the page size and footer from the preview. GridToPage refuses to run without a preview and wraps the layout in BeginUpdate and EndUpdate on it. NewPage either adds a page or moves to the next one through the preview's page methods. The grid-PDF path therefore builds a TVuPreview only to borrow its page list. I'll keep a plain TVuPageList pointer next to FPreview, with a setter that fills FBottomValue from the list's footer and bottom margin the same way SetPreview does. A Pages() accessor returns the preview's PageList() when a preview is set, so a preview always wins, and otherwise returns the stored list. Canvas, the cut-off, NewPage and both GridToPage guards then go through Pages(), and NewPage uses CurrentPage, Count, AddPage and SetCurrentPage.

Update brackets still go to the preview when there is one, because the preview also holds back its painting and its linked controls. The cut-off formula stays as it is, double footer included, since stored layouts break their pages on it. The error text keeps naming the Preview property. NewGridDocument now owns a TVuPageList. It has to add the first page itself and set the list before GridToPage runs. The existing test should check that the number of pages matches the expected break rule when counted through Count() on the list.